The menu system stores the three menus it builds ("~Einstellungen", its "~Sound" submenu, and "~Hilfe") in cryptically named fields of the shared game state (oMenuA, oMenuA1, oMenuB). The menu system should own these menus and expose them itself. Then the state stops carrying UI pointers, and tests can reach the menus through the menu system.

Today createMenuSystem writes the new QMenu pointers into m_state.oMenuA, oMenuA1 and oMenuB, and tests reach them through state. This is part of a broader cleanup: state fields are being renamed (Pfad becomes dataDirectory, F becomes windowScale), and GameState is moving under game/. Menu pointers do not belong in game state. I will keep them as private members that start as nullptr, with const getters settingsMenu, soundMenu and helpMenu. Their comment notes the null value before createMenuSystem runs, and ownership stays with the menu bar through the parent chain. The static menuText helper also goes, because caption conversion is moving to GameText::withMnemonic.

Anything else that reads oMenuA, oMenuA1 or oMenuB, or calls menuText, probably needs a look and a switch to the new accessors or GameText. The tests should go through app->menu() and still check the item texts, that the sound submenu is the first entry of the settings menu, and the sound check marks.